The to-do list can be copied to the clipboard only as plain text. Users also want to copy the listed items as an HTML table, so they can paste a formatted table into documents or mail. The table's caption should name the active project. Its stored options should be loaded when the list is created. A damaged setting should be reported as a settings problem rather than silently ignored.

Today the list service can copy only plain text, through GetTextOfItems and CopyTextToClipboard. It never sets up or keeps a global HTML table. I'm giving the list two operations. CopyTableToClipboard writes the listed items as the HTML table. It does nothing when no project is active, and it runs on the main thread under the items lock, so the items can't change mid-copy. ReadTableOptions loads the table's stored options from the app's ini file. If a value is damaged, it reports this through ReportSettingsProblem and keeps whatever could be read. Create makes the global table if none exists and then reads its options. The destructor frees it. ActiveProjectChanged sets the caption to the project file's name, or clears it when there is no project. A console "Html" output format can probably reuse the clipboard path with a stream clipboard.

The header now needs the todo manager declarations. The creator registry functions (register, unregister, list creators) leave this header and file. They probably belong next to the manager code now, and I need to check every caller still compiles. Tests should check that the HTML output appears only with an active project and that the caption follows project changes. They should also check that a corrupt option is reported but the values that could be read are kept.